Binding controls with maintain offset (surfacePinBind -mo, including with -iv true or -c matrix, and surfaceUVPinBind -mo) should leave every control exactly where it was. After the bind the controls should then follow the mesh as it moves or deforms. Today some controls can end up displaced at bind time, most likely when an existing pin node is rebound to a different mesh. Maintain offset is only useful if the rig keeps its pose when bound.

In queueNodeConnections the mesh is handled first. When fCreateNew or fMeshGiven is set, the incoming deformedGeometry and geometryWorldMatrix connections are broken on an existing node, and then connectMesh queues the new shape. Only after that are the controlParentInverseMatrix and controlLocalInverseMatrix arrays rebuilt, and connectControlInverses run for each control. Reconnecting those inverse matrices can evaluate the node through its controls. The bind data still stored on the node belongs to the old mesh. So the node is evaluated against the new geometry using stale bind data, which probably throws the controls off their captured positions.

I'm not changing evaluation or adding guards. I'm reordering the work: the inverse matrices get reconnected first, and the mesh swap (the disconnect plus connectMesh) moves to the end. Any evaluation triggered by the inverses then still sees the mesh the bind data matches. The disconnect-then-connect logic stays as it is. I'll add a comment explaining the order so nobody moves it back. Tests should set up controls under a rotated, translated parent, with rotated, scaled and rotated-X controls. They should check that world matrices stay within 1e-5 across -mo, -mo -iv true and -mo -c matrix run in sequence on the same node. They should also check that controls follow when the plane is translated and when its vertices are moved, including translate-only binds.